On a server book the quotation list window is slow to open, because every quotation is read before anything shows. It should show the newest quotations at once and fetch the rest afterwards. When no bill number is given or found, the newest quotation should still be selected.

Today the window calls m_list.open() before handing m_list.rows() to the grid. On a server the list is ordered by BillNo ascending and read whole. showRow falls back to rows.last() as "the newest quotation". To make a server list appear quickly, the list should read in parts, newest first, so the first part is the top of the grid. That breaks the assumption that the last row is the newest. On a server the newest becomes row 0, and last() would probably also force the whole list to be read. So the fallback should ask the list which row is newest. That is the last row on an embedded (Access) book, 0 on a server, and -1 when the list is empty. The window then sets that as the current row rather than moving to the end.

The order in the constructor also matters. The grid tells the list which sums its footer needs, so setDataset has to run before open(), or the first partial read would not include those sums. The order form list window needs the same swap. Tests should check that with no bill number or an unknown one, the newest quotation is selected on both embedded and server books. They should check that an empty list gives -1 and does not crash in selectRow. They should also check that the footer sums are right after a read in parts.